The TLS helpers that the mail sessions share (prepare, create credentials, create stage, verify server, get security information) still report failure as a 0 or false return with the error code in a `uint32_t*` out-parameter. Every caller has to declare a local, pass its address and turn the pair back into a last error or a `cvcore::Status` by hand, and `TlsPrepare` returns `bool` while the others return `int32_t`. These helpers should report failures as `cvcore::Status`, like the rest of the session code, with the same error codes and the same outcomes at each entry point.

Right now each helper returns 0 or false on failure and writes the code through a nullable `error` pointer, using a local `Fail` in the implementation. The header opens with a note telling callers to store that code as their library's last error. The callers already think in `cvcore::Status`. `TlsCalls::Start` returns one but has to declare `uint32_t error` and test it against `cvErrorSecurityCertificate`. `SessionHelpers::PrepareTls` chains `TlsPrepare` and `TlsCreateCredentials` and then wraps `error` in a Status. `TlsStream::Handshake` unpacks the code again for its own `Fail`. The out-parameter style is a leftover that each call site has to adapt.

I am changing the signatures of `TlsPrepare`, `TlsCreateCredentials`, `TlsCreateStage`, `TlsVerifyServer` and `TlsGetSecurityInfo` to return `cvcore::Status` and drop the pointer. I am also removing the header note about 0 plus error code and trimming each doc comment to the codes it can fail with. `TlsReset` stays void. I considered keeping the int return and adding Status overloads, but that leaves two conventions to maintain. Since every caller ends up wanting a Status, one form is simpler.

Some details need care. `TlsVerifyServer` ends by building a Status from a code that is 0 on success, so I need to confirm that `cvcore::Status(0)` counts as ok. The trusted-site path must still set `certificateStatus` to 0 and succeed. Apart from an invalid host name, a failed verify must still record `result.state`. In `TlsCreateStage`, a failure from the nested credential acquisition has to be passed through unchanged. `Start` must keep tolerating `cvErrorSecurityCertificate`.

In `TlsCalls`, the static `Fail` goes away. Entry points should finish a Status into their int result and last error through the library, probably via a `Finish(status, ok, fail)` call, and I need to confirm the library provides one. For early refusals I want a small generic helper, because Receive and Send return -1 rather than 0. The Prepare path must still call `TlsPrepare` only when no credentials are held. Tests should pin down the error codes and return values at each entry point: an empty target name gives `cvErrorInvalidHostName`, a missing stage gives `cvErrorSecurityNotInitialized`, `SecurityInfo` with a short `info` returns -1 with `cvErrorInvalidParameter` as the last error, and a trusted site verifies successfully.